The font pickers in the form-field style dialog, the HTML edit dialog and the font dialog list a family that several foundries offer as "Family [Foundry]". Picking such an entry writes that bracketed text into the page's face attribute, which browsers do not recognise. Each family should appear once, under the name a page uses, in every font list.

In FormFieldDialog::styleGroup the listFont combo box is filled straight from QFontDatabase::families(). That call can return entries such as "Family [Foundry]" when more than one foundry supplies a family. Whatever the user picks goes into the page as the face name, so the bracketed suffix ends up in the markup. The edit-properties window already trims the " [" suffix and drops duplicates, but only locally. DesignerEditHtml and FontDialog also read QFontDatabase::families() directly, so they have the same fault.

Instead of copying that loop into every dialog, I am moving it into a shared helper, screenFontFamilies(), in platform/screenfonts. Each font list, including EditPropsWindow's, then calls the helper. The trim only applies when the suffix starts after position 0 and the name ends in ']', so ordinary names are left alone. After trimming, duplicates are removed. The QFontDatabase include goes from each dialog. A test on the font dialog should check that the list is not empty, that no name contains " [", and that it has no duplicates.